Several graphic drawing entry points, including DrawGraphAtBody, DrawGraphStretchedBody and DrawRotatedGraphF, each pack their whole Framed call onto one very long line. The bounds lambda and the draw lambda run together, so it is hard to tell which rectangle is framed and which renderer does the drawing. I want these calls laid out to match the rest of the file, so that the two parts of each call are easy to read and review. Drawing behaviour must stay exactly as it is.

Each of these functions has the same shape. It returns 0 when g_GraphDrawState.DrawAreaEmpty is non-zero and returns -1 when CheckedGraph fails. Otherwise it calls Framed with two lambdas. The first gives the rectangle: RECT from Sum of position and size, Ordered for the stretch, RotatedBounds for the rotation. The second does the draw with DrawGraph2D, DrawStretchGraphSoft or DrawRotatedGraphSoft. Framed probably wraps the draw in the front-screen handling for the software screen model: it reloads the front image from the primary first, then writes the drawn rectangle back to the primary. The header comment is gaining a description of that behaviour, and these one-line calls hide the split between "which rectangle" and "what to draw".

I am only moving the second lambda onto its own line, lined up under the first argument. The tokens stay identical, so control flow, arguments and return values do not change. I could pull the lambdas out into named locals, but that adds names for no gain and would break from the inline form the other bodies in the file probably use. Keeping the inline call keeps every body reading the same way. I should still check the rest of the file, such as the mirrored and rotated int variants, for other overlong Framed calls, and wrap them the same way.

No new test is needed, because behaviour is unchanged. The existing drawing tests should pass untouched, and a clean build confirms nothing slipped while the lines were being wrapped.